Bitmap drawing in the GUI layer needs test coverage, and possibly fixes. A bitmap should draw plainly, replacing the destination pixels including alpha, or blended, where transparent pixels leave the background untouched. Drawing should honour a source offset into a strip of images. An offscreen context should copy back into the frame pixel-for-pixel. Drawing from an offset past the picture's edge must change nothing. Knobs and tubes built from image strips depend on all of this, and it is currently unverified.

The DrawContext tests cover fills and MacRoman text, but nothing covers CBitmap::draw, drawTransparent, offscreen rendering, or copyFrom. Strip-based controls like the tube resource 129 draw one frame of a long horizontal strip by passing an offset. So the test needs to confirm that the offset selects the right frame. Frame 41 at a width of 22 is a good choice because the test comment calls it the last image of the strip. It also needs to confirm that copyFrom places the offscreen at the destination rectangle's origin without scaling or blending.

For the two draw modes I use a freshly made 10×10 CBitmap, which the test treats as fully transparent. Over a white fill, drawTransparent has to leave white. Plain draw has to write zeros, meaning transparent black copied straight through rather than composited. That distinction matters. If draw blends today, the second expectation will fail, and draw will have to become a straight copy. The bitmap is heap-allocated and released with forget(), which follows the reference-counting convention.

The out-of-range case uses offset 924, which is exactly 42 × 22. If frame 41 is the last one, that offset is probably the strip's full width, so nothing remains to draw. The whole 40×200 region must be unchanged, with no clamping, wrapping, or garbage pixels. If the current code reads past the edge, I will clip the source rectangle against the bitmap's bounds. Comparing against pixels read from tube->getSurface() at the same offset keeps the test independent of the image's contents.